When a DLL's existing `.bak` backup is refused, the reason survives only as a sentence of text. Its kind, the backup's path and, for a size mismatch, the two byte counts are lost. Callers that make or check the backup get a bare 1 or 0 and must pass an optional out-parameter to learn why. Callers that skip it lose the reason entirely. The refusal should come back as a full error value that names the backup file and, where sizes differ, states the size expected and the size found. That way reports and the interface can show precise reasons rather than prose alone.

Right now `DllAndBackup` keeps `backupMismatch` as a string, and an empty string means the backup is usable or absent. `BackupError()` rebuilds a `FileError` from that string on each call. It uses `Problem::kBackup` and the path from `BackupPath`, and it returns kNone when nothing is there or the string is empty. `ContentMismatch` returns plain text. For a size difference the two counts exist only inside the sentence "has N bytes, the DLL M". `EnsureBackup` returns 1 or 0 and writes the reason through an optional `FileError*`. When that pointer is null it falls back to a local `ignored`, so any caller that does not ask gets no reason back.

The trouble is that the structured parts of the reason are discarded as soon as they are known. `FileError` has `found` and `expected` fields, but nothing fills them for a backup of the wrong size. `EnsureBackup` also has two ways of saying the same thing: the int, and whether `why` failed. They can only stay consistent by care. Callers elsewhere, such as the interrupted-change undo and the swap-set reasons, are moving to returning `FileError` values directly, and the backup code should match.

I'll have `DllAndBackup` hold the refusal itself as `backupRefusal`. `BackupUsable()` then checks `backupThere` and that the refusal has not failed. `BackupError()` becomes a plain accessor returning a const reference. I could keep the string and add separate size fields beside it, but that leaves two sources of truth. A small `RefuseBackup(why)` covers the fixed-text cases: a symbolic link, not a file, or unreadable. It fills in `kBackup` and the backup path.

`ContentMismatch` only sees buffers, so it cannot know the path. It returns a `kBackup` error with an empty file name, and `ReadBackupOf` sets the file to the backup path before storing it. Only the size case gets `found` and `expected`. The offset case keeps its hex offset in the detail text. The detail wording stays the same in both cases, so the log line in `EnsureBackup`, which prints `backupRefusal.detail`, reads as it did.

`EnsureBackup` will return a `FileError` that is kNone when the change may go ahead. It returns the stored refusal for a bad existing backup and `files.dllError` when the DLL was never read. Otherwise it returns the result of `SaveBytes`, or the flush failure with step `kReplace`, and it still logs each refusal. The old `BackupError()` returned kNone whenever `backupThere` was false. The new accessor returns whatever is stored, so I need to confirm `backupRefusal` is only ever set when a backup is present. That probably holds, since `ReadBackupOf` sets it only after finding something at the path. Every caller of `EnsureBackup` that tests for 0 or 1 or passes a pointer has to change. So does every caller of `ContentMismatch` that compares against "". The header comments need rewriting to match.

Tests should pin down the following. A size mismatch yields `kBackup` naming the backup path, with `found` as the backup's size, `expected` as the DLL's, and the same detail text as before. Buffers equal outside the changeable ranges give kNone. A difference outside those ranges names the hex offset. A symlink, a non-file and an unreadable backup each produce a `kBackup` refusal naming the backup. `EnsureBackup` returns kNone for a usable existing backup and for a freshly written one. It returns the refusal for a mismatched backup, the DLL's read error when the DLL is unread, and `kReplace` when the folder flush fails.